When the footer under a graph is too wide for one row and must wrap onto more rows, the plot frame still ends where a single-row footer would let it. The wrapped rows then crowd the time labels or fall off the edge. The frame's bottom should rise to leave room for every footer row, on screen and on the printer.

Today ComputeVerticalLayout sets layout.bottom from the target height alone. For the printer it subtracts a band made of bottomOffset plus kBottomBand. For the screen it subtracts 55% of kBottomBand. Either way the frame edge assumes one footer row. Only the drawing code knows how many rows the footer needs, because that depends on font metrics and the recording's texts. The simplest fix is to let the caller pass the extra height in. I am adding an int footerExtra parameter, defaulting to 0 in the header, and subtracting it from bottom in both branches. Top stays as it is.

The default of 0 keeps any other caller unchanged, though I should check whether any of them ought to pass a value. LayoutFor will take a FooterPlan and pass its extraHeight. ComputeLayout and DrawGraph must then plan the footer before laying out, so both report the same frame. ComputeLayout measures on a 1×1 screen canvas and DrawGraph on the painter's device, so the printer layout could probably differ from the one ComputeLayout reports. A test should check that footerExtra lowers bottom by exactly that amount on both target kinds, and that 0 gives the old result.